The header documentation on threading says the last error is one per handle and should be read right after the call. It does not warn that the error code and its text can come from different calls. A program that drives several devices from one handle can then show one device's refusal text for another device. The documentation should state this and say what callers should do instead.

The comment explains that queries and commands run on the calling thread beside each other, and that the last error is per handle and holds whatever call set it last. It tells readers to read it right after the call. That advice is not enough. The code and the text are a pair that nothing locks together, so a thread can read one call's code and another call's text. The comment should say this plainly. It should also give the practical remedy: a program working on several devices at once gives each thread its own handle.

I am choosing to document this rather than add a lock around the pair or make the error per thread. This is only a comment clarification, and I am not changing any locking. Whether the setter and the getters really take no common lock still needs a check against the implementation before I state it. The line with "A background search notifies" now runs long and may want rewrapping. There is no behaviour to test.